Only the catalogue and the transfers write through the file-system abstraction today. The rest of the client and the updater create directories, delete trees, copy files, change permissions, move delivered files and write small files straight through std::filesystem, streams or free helpers. Tests therefore cannot fail those steps with "no space", a failed rename or a failed deletion, and cannot check what is kept afterwards. Every change either program makes to files or directories should be injectable in the same way. Failures should come back as the usual Status. Read-only queries can stay as they are.

The FileSystem interface currently covers opening files, renaming, removing, syncing a directory, mapping and flushing mapped ranges. FileSystemWrapper forwards each call so a test can override one of them. The header comment scopes it to the catalogue and transfers. Elsewhere the code bypasses it. Unpacking a downloaded file calls fs::remove_all, fs::create_directories, fs::copy_file and fs::permissions with an error_code. Delivery moves files through platform::createDirectories and a moveFileReplacing that takes no FileSystem. The command inbox writes its .part file with an ofstream and renames it with fs::rename. None of that can be made to fail from a test.

The fix is to put the missing mutations on the interface, not to keep adding ad hoc hooks. I need four of them. createDirectories treats an existing directory as success. removeAll treats a missing path as success. setPermissions takes the same perms and perm_options as std::filesystem. hardLink creates a second name on the same file system, which the updater probably needs. The wrapper forwards all four. The POSIX implementation wraps remove_all, permissions and ::link, and turns the error code into a Status through statusFromErrno, so ENOSPC still becomes NoSpace. Because the new methods are pure virtual, every other concrete FileSystem in the project has to implement them, and that still needs a look.

The composite helpers have to take a FileSystem& too, or an injected failure inside them would never be seen. moveFileReplacing(fs, from, to) opens the source through fs and syncs the data before the new name appears. Across file systems it copies to a temporary beside `to`, keeps the mode and times, renames that over `to`, and removes `from` only after that. On failure `from` is kept, and `to` is either untouched or replaced whole. If `from` cannot be removed after `to` is complete, I still report it, so a retry replaces `to` again instead of leaving two copies unnoticed. Around these I add small helpers: removeIfPresent (a missing file counts as removed), writeFileAtomically built on replaceFileDurably and keeping the replaced file's permissions, and readWholeFile and writeWholeFile. writeWholeFile deliberately does no sync.

Callers then change over. Unpacking picks the DownloadedFile's own FileSystem when it has one and the real one otherwise. It passes that through removeQuietly, the staging copy and moveWithRetries. The copy step becomes a chain of Status calls, and the error number in the "创建临时文件失败" message comes from systemCode(). The command inbox moves to the real FileSystem and probably to the whole-file helpers in place of the ofstream and rename. The header comment is reworded to say that every change goes through this interface while read-only queries such as existence, sizes and listings may still use std::filesystem.

There are edge cases to watch. removeAll on a missing path must not fail, because the unpack cleanup runs it on paths that may not exist. Setting permissions and times on the temporary copy is conditional: if the source's status or info cannot be read, the copy still proceeds. A temporary left by a failed cross-device copy is removed, but failures of the directory syncs after the rename are ignored.

Tests should wrap the file system and check the following. A failed createDirectories, copy or setPermissions in unpacking returns the not-run failure and cleans up. A rename failure in moveFileReplacing keeps `from` and leaves `to` as it was. A cross-device move keeps the mode and modification time. removeAll and removeIfPresent succeed on missing paths. writeFileAtomically keeps the old file's permissions.